Passwords typed as UTF-8 reach the radio in different byte forms depending on how they enter: the command line uses the local 8-bit encoding, and the window cuts the raw text. A password set in one place may not match in another. Accented characters can be split or cut mid-character. Every entry path should yield the same one-byte-per-character form. Text the radio cannot hold should be refused, not silently truncated.

Today the password is handled differently on each path. The CLI counts length with toLocal8Bit and stores it via localPath. CloneEngine::setPasswordControls resizes the new password to 16 bytes. passwordGate takes substr(0, 16) of the entry. None of these cut by character, so a multibyte UTF-8 character can be split or counted as two. I'll declare one conversion in this header, passwordBytes, next to PutPasswordBytes. It maps each character to its ISO 8859-1 code, and returns nothing for more than 16 characters, a NUL, anything above U+00FF, or malformed UTF-8. Only leads C2/C3 with a continuation byte are accepted.

The CLI options, the simulator's --password, the write button and the password prompt all route through it. A rejection gives a clear error or the "rw008" warning rather than a silent cut. Tests should pin down that é becomes one byte 0xE9. They should cover exactly 16 characters accepted and 17 refused, plus refusals for U+0100, a lone continuation byte, a truncated C3 and an embedded NUL.